Exporting a report to PDF always reads each preview page whole before it is written. That is wasteful when a long document repeats the same page layout many times. We want the export to be able to give a page to the writer band by band while it is being read. To do that, the page needs a way to align a single child with exactly the result that aligning all of its children gives. This must hold for bands in one column or several, for views anchored to the page's right, and for pages whose bands are mirrored. The PDF bytes must not change.

Today the only way to align a report page is TfrxReportPage::AlignChildren. It first sets the page to the printable size, meaning paper minus margins in fr01cm units. It then runs the base alignment, which moves anchored and aligned views. After that it loops over the bands: a vertical band gets height minus its top, a columned band gets the column width (except the summary, headers, footers, title, overlay and null band), and any other band gets width minus its left. Each band is then mirrored and aligns its own children. UpdateDimensions restores the page when the scope ends. Nothing lets a caller align one child. A band-by-band export needs exactly that, because the other bands do not exist yet.

I will move the per-band body into an inline helper that takes the width and height, so both paths share it. AlignChild then works out the printable size directly. In the cheap case, where we are not designing, nothing is mirrored and the child is anchored to left and top only, it aligns the band without setting the page's size. Otherwise it applies the printable size temporarily, just as AlignChildren does, and restores it with the same scope exit. A view anchored right, or a mirrored band, sees the page at its printable size. I chose not to call the base alignment per child. That only matches when the child neither moves its siblings nor is moved by them, so the export side must check that first: a band with no alignment, whose views are unaligned and hold nothing.

The test builds two identical pages: a header, a master data band and a view anchored top and right, with uneven margins. It covers one column and two, each with and without mcmRTLBands. One copy gets AlignChildren, the other gets AlignChild for each child. The test then compares every child's bounds and checks that the page's width and height come back restored to the same values.